The command line checks an SSH host key that the known hosts file does not vouch for in two separate places: in the interactive SFTP session and in queued transfers. Each keeps its own copy of the fingerprint rule, and the copies could drift apart. There should be one rule, shared by both: accept only the key named by --fingerprint, and never remember it.

Right now CliSftpSession keeps the fingerprint in m_fingerprint. Its constructor installs an OnHostKey lambda that sets *remember to false and accepts only when the fingerprint is non-empty and equals q.sha256. CliTransfers builds a second lambda, the same except that it captures a copy of the fingerprint rather than `this`, for m_task.hooks.trustHostKey from options.fingerprint. I want a single static TrustRule(fingerprint) on CliSftpSession that returns the std::function. The lambda captures the fingerprint by value, so it no longer depends on `this` and the member can go.

I put it on the session class rather than in a free helper because that is where the rule already lives, and CliTransfers only has to include CliSftpSession.h. The edge cases stay exactly as they are. An empty fingerprint trusts nothing, and remember is always false. A test could check that TrustRule accepts the matching sha256, rejects a different one, rejects everything when the fingerprint is empty, and always clears remember.